The "Only rows that differ" filter is tested on its own in the tools suite, separately from the update test where that same filter follows the number comparison. It should be covered in one place: rows are hidden the grid's way, stay hidden after a fresh drive read, and all return when the box is unchecked.

The tools suite has a standalone OnlyRowsThatDiffer test. It loads a file, mouse-clicks the checkbox, checks that the status reads "3 of N rows shown", and checks row heights. It then reads the drive again and unchecks the box. The update suite's MarkDifferingAndTheFilterFollowTheCompare test already drives the same filter through the compare toggle. It checks the Update column and the status, so the filter's setup is exercised twice. I plan to drop the standalone test. I will move its still-meaningful checks into the update test, right after the "No" update-column assertions and before the second CTablesPage is built.

In the update test, the check should first confirm that P102 has zero row height, which is how the grid hides a row. It should stay zero after ReadDrive, because a refresh must not undo the filter. P104 keeps a positive height. After a click unchecks OnlyDifferingBox, the status should read "%1 of %1 rows shown" with nRows and P102 should be visible again. I still need to confirm that nRows in this test counts the same rows the status reports, since the old test passed nRows + 1.